Exporting a map as a picture fails for large maps: the command-line export refuses anything the check judges too big for one picture, with only "the map is empty or too large for one picture", because the encoder needs the whole picture in memory at once. PNG and BMP maps should be written however large they get, within what each file format can hold, without ever holding the whole picture. JPEG and TIFF can stay whole-picture but need a clear size limit. Every failure should say why (no encoder, empty, too large, cannot create, cannot write), and the old file must survive any failure.

Today `QtImageEncoder::Encode` takes one `PixelBuffer` for the whole picture. BMP goes through our own 32-bit writer after `UnpremultiplyPixels` on a copy. It is refused when the pixel bytes exceed 0xFFFFFFFF minus 138. Everything else is handed to a `QImageWriter` as a premultiplied `QImage`, and the result goes through `WriteAtomically`. A map picture is chip size times the grid on each side, so a big map cannot be allocated, and the caller has to reject it up front. The real need is an entry point that takes the picture a band of rows at a time, which is what the new `PictureSource` interface in the header offers.

I'll add `EncodeBands` beside `Encode` and keep `Encode` for the atlas exports. For PNG and BMP, the bands stream through `WritePngBands` and `WriteBmp32Bands` into a temporary file that replaces the target only on `Commit`, so the old file stays on any failure. The open, write and commit statuses map onto `PictureWrite`. Composing the whole picture and calling `Encode` would be simpler, but it brings back the very limit I'm removing. So the whole-picture path stays only for formats whose Qt writers need it: JPEG and TIFF, capped at `MaxWholePicturePixels`, and for JPEG also `MaxJpegSide` on either side. Widths and heights are read as int64 so the product cannot overflow. If allocating the whole buffer throws `bad_alloc`, that becomes `CannotWrite`.

The premultiplied case needs care. The files must hold what the whole-picture writers produced. For PNG, Qt did the unpremultiply when writing the premultiplied image. For BMP, our `UnpremultiplyPixels` did it. These two can differ, probably in rounding and in colours above alpha. So a wrapper source converts each band the same way its format used to: through `QImage::convertToFormat` to `Format_ARGB32` for PNG, and through `UnpremultiplyPixels` for BMP. A band that comes back all zero stays zero either way. If the conversion gives a null image, I throw `bad_alloc` so the band, and with it the file, fails. I still need to confirm that the band writers turn an exception into a failed write. The wrapper holds only const state, because `ComposeRows` runs on several threads at once.

Size checks come from the dimensions alone, before any row is made. PNG is refused past `MaxStreamedWidth` wide or `MaxPngSide` high. BMP uses `Bmp32Holds(width, height)`, which I'll also use in `Encode` in place of the hand-written byte check, so both agree. I need to check that helper in the bmp32 header. Path handling matches `Encode`: no extension gives `NoEncoder`, a side below 1 gives `Empty`, and an unknown extension warns `SaveAsBitmap` and writes BMP. The name lookup moves into `QtWriterFormat`, so both paths treat a writer this Qt lacks (GIF) as a missing encoder.

Elsewhere, the header gains the interface and limits. The CLI export drops `MapImageFits`, takes a `PictureWrite` from `ExportMapImage`, and explains a too-large picture per format. `ExportMapImage` has to build a source that composes map rows. Test fakes implementing `ImageEncoder` will need `EncodeBands` too.

Tests should build a premultiplied picture covering every alpha, including colours above alpha. Fed in bands of 128 rows, the band-written PNG must decode to the same rows as the whole-picture PNG, and the band-written BMP must match the whole-picture BMP byte for byte, with no messages shown. Oversized pictures should be refused with `TooLarge` without composing a single row or leaving a file.